Moving a control in the editor writes the plugin's state tree and undo history on the message thread without taking the processor's state lock. A host that asks for the state from another thread can therefore race with that write. Edits made from the panels should take the same guard as every other access to the state.

This panel header aliases SliderAttachment and ButtonAttachment to juce::AudioProcessorValueTreeState's own attachments. Those write parameter changes through the undo manager and into apvts.state. The processor already has stateLock for any off-audio-thread read or write of the tree. The stock attachments know nothing about it, so a gesture on this panel can touch the tree and the undo history while a host thread is copying the state.

Locking inside each panel would scatter the guard across the code. Instead I point the aliases at TreeSliderAttachment and TreeButtonAttachment from TreeAttachments.h. They take the lock through the processor's undoManager, which is becoming a GuardedUndoManager that holds stateLock. Keeping the alias names means the member declarations here stay as they are.

The other panels, the main editor and MComboBox's attachment need the same switch. Otherwise an unguarded path remains. A test should drag a control while another thread repeatedly requests the state, checking for no torn state and that undo still records the gesture.